Private data members in this part of the code still carry a trailing underscore (state_, surface_, model_, reader_ and so on), but the rest of the project's style names members plainly. The mix makes the test drivers, the surface-backed driver and the model loading code read inconsistently, and it invites new code to copy whichever style happens to be nearby. Members should follow the one convention everywhere, and nothing about behaviour should change: the scripted driver's journal, device-loss simulation, reset failures and recorded parameters must work exactly as before.

The scripted graphics driver keeps all its mutable data in a shared State object held through the member state_. Both the driver and the ScriptedGraphicsDevice it creates hold that same shared pointer. That is how a test can call LoseDevice, AllowReset or FailNextReset on the driver and see the device's TestCooperativeLevel, Reset and Present respond, and how Journal, PresentCount, LastPresentParams and the other accessors read back what the device did. Every member function reaches that data through state_. The class declaration in the header names the member the same way, so both must be renamed together or the build fails.

This is purely a naming cleanup: drop the trailing underscore from private members so they match the plain member names used elsewhere. The same convention applies to the other classes in this batch. SurfaceGraphicsDriver holds surface_, ObjectEmitter holds model_, welder_, fileMaterials_, needsDefault_ and its scratch vectors, and Parser holds reader_, fileName_, error_, faceVertices_ and faceUvs_. Each class gets renamed in full, declaration and uses, so no file is left half-converted.

I could add prefixes or rename constructor parameters to avoid shadowing. But plain member names are the convention being adopted, and the constructors read fine with a parameter that has the same name as its member. In a member initializer such as state(std::move(state)), the name outside the parentheses resolves to the member and the one inside resolves to the parameter. So ScriptedGraphicsDevice still moves the incoming pointer into its member, and SurfaceGraphicsDriver, ObjectEmitter and Parser behave the same way. In ObjectEmitter, welder(model.vertices) still names the parameter rather than the member, but both refer to the same LoadedModel, so the welder is bound to the same vertex list. If the build enables shadowing warnings, these constructors will probably start warning. That still needs a look, and I'd keep the names rather than bend the convention.

A few spots deserve care. ScriptedGraphicsDriver::CreateDevice passes state into make_unique. It has no parameter of that name, so it still copies the member shared pointer and the device shares state with the driver, which is essential for the loss and reset scripting. The driver's constructor takes adapters, not state, so there is no ambiguity when it moves them into state->adapters. The nested type is State and the member is state. They differ only in case, and the compiler keeps them apart. Also, no method in these classes declares a local with a clashing name (state, surface, model, local, error), so every former member use still binds to the member.

Beyond the header for the scripted driver, the other classes' declarations also need renaming. ObjectEmitter and Parser are declared inline in their source files. SurfaceGraphicsDriver's member lives in its header, which probably needs the same edit. Code outside these classes should not be affected, because the members are private. Any friend or test code that reached in by the old name would break at compile time, so a full build is the check.

Since behaviour must not move, the existing tests are the right guard. Scripted-driver tests should still see the same journal entries in order, including "TestCooperativeLevel", "Reset", "Present", "Release" and the "CreateDevice" line. Reset failures queued by FailNextReset should still come back in order and leave the device needing a reset, and PresentCount should rise only while the device is not lost. Model loading and parse-error messages should still produce identical output. No new test is needed beyond confirming these pass after the rename.